Code that temporarily makes a print engine the current one (goMotoreStampa) and then restores the previous one is hand-written in several places. One copy uses try/catch and another uses a local struct. Each caller has to get restoration on every exit path right by itself. One shared, reusable way to do this is wanted in the header.

Right now frmStampaInCorso::handOverEmailSettings saves goMotoreStampa, sets it to ogStampa_.get(), calls PassaParEmail, and restores it both in a catch-all that rethrows and after a normal return. The engine-taking ChiediDatiEmail does the same job with a local struct whose destructor restores the value. The two copies are easy to let drift apart. I want one small RAII class next to the goMotoreStampa declaration. Its constructor takes a pointer, so callers can also name no engine, and the destructor puts back the value saved at construction. Copying is deleted so the restore runs exactly once. Nesting works because each instance remembers its own predecessor. Both callers change to use it.

While I'm in this area, ChiediDatiEmail's dialog cleanup gets the same treatment. It now uses a ScopeGuard that clears ogOpzSta and unloads the dialog instead of duplicated catch blocks. A test should check that the previous engine comes back after a normal return, after a throw, and when the guards are nested.